The editor tests move sliders in a way a user never does, so listeners only hear about a change after the message loop runs. I want tests that notify listeners at once, as a drag does, and that confirm mono's left-to-right copies reach the right parameters only afterwards.

The `move` helper in `OpenEditor` calls `slider (c).setValue (newValue)` and then `settle()`. That relies on the default notification mode, which in JUCE is asynchronous. So any attachment or listener on the slider hears about the change only once the loop runs. A real drag tells its listeners synchronously, so these tests probably follow a different path than a user does. I will pass `juce::sendNotificationSync` in `move` and keep the `settle()` afterwards for the asynchronous follow-ups. Every test that uses `move` then sees the synchronous path, and those tests still need a look.

The mono/stereo test needs more. `move` settles straight away, which hides the moment I care about: the right sliders take the left values, but the right parameters change only through those sliders' queued notifications. So that test sets the monoStereo slider synchronously itself. It then checks that the right parameters still hold `rightValues`. Only after that does it settle and expect `leftValues`, together with the veil and "ms" at 0.